The test checking that the AJA Kona 5's lines show up as "line-in" options is unreliable. It looks up the device's index again later, and the machine's own devices listed before the card can change in the meantime. The test should check the index the card was actually opened at.

Today linesOfDeviceAreLineInOptions opens the card through the open(source, "AJA Kona 5") helper. After exercising the line-in options it reads DeviceGet(eMFDT_Video, ...) and compares the returned index with a fresh call to deviceIndex(source, eMFDT_Video, "AJA Kona 5"). That second lookup walks the device list at a later moment. The machine's own video devices come before the card in that list, and they can change between the two lookups. When they do, the index shifts and the comparison fails even though the source is still correctly on the card. The name check is not affected by this.

I'll look up the index once with deviceIndex, open the card with DeviceSet(eMFDT_Video, kona, QString()) so I keep that exact index, and compare DeviceGet's index against the stored value. I'm not asking the open helper to return the index: it is probably shared with other tests, and inlining the two calls keeps the change local. A short comment will say why the stored index is used. What the test should pin down is that DeviceGet reports the index the device was opened at, not where the name happens to sit in the list now. The name comparison and the count of 3 line-in options stay as they are.